The progress figure a front end polls jumps around during long commands. A series or a square root reports its term count, but every product or quotient inside a term overwrites the figure with its own digit loop. Progress should follow the command's own outer loop.

In div_kernel, progress_set is called once with (0, count) and then every eight digits with (i, n), in both the compact and non-compact paths. The multiplication kernel and the series loops for exp, sin, cos, ln, asin, sqrt and cbrt do the same. The shared comment says that the innermost long loop publishes. Because the series loops call dec_mul and, probably, division per term, these kernel loops keep overwriting the term-level figure. The polled value then spends most of its time on a digit position inside one term.

Stripping progress from the kernels won't do, because a plain top-level division or product still needs a figure. Instead, every long loop opens a ProgressLoop, and a depth counter decides that only the outermost one writes to the atomics. In div_kernel, the loop object is opened before the first set call and is used at each step. The depth counter is restored by the destructor, so a cancellation that unwinds through nested loops still rebalances it. The test should check that an inner set leaves the outer figures alone and that depth returns to 0 after a throw.